When a SEEM file is opened, the matching setting file is picked automatically, but only the program's installation folder is searched. A user who keeps setting files in their own user folder never gets them chosen. This is awkward when the installation folder is read-only or shared between users. The search should cover the user folder as well as the program folder, and the user's own file should probably win when both exist. The "save changes?" prompt shown before the current document is given up should keep working exactly as it does today.

Today AutoSelectSEC hands AutoSelectSettingFile a single folder, m_ctx.platform.programFolder(), so a setting file in m_ctx.platform.userFolder() is never considered. I want to pass both folders, user folder first and program folder second, so a personal setting file probably takes precedence and the installation one is the fallback. I'll build that ordered set with a small SearchFolders helper in core rather than joining paths inline. That keeps the ordering rule in one place where other lookups can reuse it. AutoSelectSettingFile then has to accept the folder collection instead of one path, and every other caller of it still needs a look. An edge case is a user folder that does not exist or is the same as the program folder. The search should just skip or dedupe it, not fail.

I'm also moving the unsaved-document prompt out of mnfOpenSEEM_Click into a helper, MayLeaveDocument, that returns whether the current document may be abandoned. The logic stays the same. A saved document passes straight through and Cancel refuses. Yes runs mnfSaveSEEM_Click and refuses if that save did not happen. No allows leaving. Other actions that drop the current document can probably call the same helper instead of copying the switch.

Tests should pin down a few things. A setting file found only in the user folder is selected, and one found only in the program folder is still selected. When both folders hold a match, the user one wins. For the prompt, Cancel and a failed save both keep the open dialog from appearing, while No and a successful save let it proceed.